In the config watcher refresh test, `co_await` sits inside `EXPECT_TRUE` arguments, so temporaries are held across suspension points in macro-expanded expressions. This form is fragile on some compilers. The test should check the same send and answer outcomes without awaiting inside an assertion.

Right now the refresh lambda awaits `refresh_tx.send(...)` and `ack_rx.recv()` directly inside `EXPECT_TRUE`. The macro expands into a conditional holding an assertion-result object, so the awaited result and its temporaries live across the suspension within that expansion. Coroutine handling of temporaries in conditions and full expressions is probably where some compilers misbehave. The same pattern shows up elsewhere: awaits inside `&&` conditions, temporary lambdas and `TraceUpdate{}` passed straight into awaited calls. Those sites get the same treatment, and other places probably need a look too.

I'll bind each awaited result to a named local, `sent` and `answer`, and only then assert `has_value()`. Making `EXPECT_TRUE` itself coroutine-aware would be more invasive than simply never awaiting inside it. The checks stay as they are: the send succeeds, and the ack is answered rather than dropped. The send still happens before the recv, so ordering is unchanged.